Today the weighing dialog keeps nothing once it closes. A painter can pour a whole batch on the scale, or stop halfway through, and the journal holds no record of what went into the can. The readings are simply lost. Every finished batch, and every batch abandoned after at least one reading, should be written to the batch journal along with a short note from the painter. If the journal cannot be written, the painter should be told and allowed to stay with the readings. A finished batch should also be printable as a can label.

The weighing dialog currently drives a `PourPlan` through readings, over-pour offers and the finished summary. The only thing it does at the end is `OnClose`. If something was recorded and the plan is not finished, that function asks "Взвешивание не закончено…" and then ends the dialog. No journal write exists, so the record of the batch lives only in the dialog. The request also carries no journal location. So `WeighRequest` needs a journal path, and the main dialog must fill it from its `JournalPath()` before showing the weigh dialog.

The batch should be written at two moments: when the plan becomes finished, and on close if readings exist that have not been written yet. The plan can finish in two places. One is `OnRecord` after a reading. The other is the decision handler after an offer is accepted or declined. Each calls `Refresh()` and then the write. I build the record with `BatchOfPour(plan_, header)`. The header takes the batch time, the recipe title, the purpose, the weight type, the amount, the colour code and name when present, and the note. I keep the resulting `BatchRecord` so the label button can print it through `PrintCanLabel`. The button is shown only when the plan is finished and a batch exists. The note is asked through `AskBatchNote` the first time a batch is written, and it is then kept. A retry after a failed write, or a close after a failed write, therefore does not ask again.

The tricky part is reentrancy. The note prompt and the message boxes run nested message loops, and the scale keeps posting readings while they are open. A held reading could be recorded, or a second close could start, behind the question. I add an `asking_` flag with a small RAII scope. `OnRecord`, `OnScale`, `WriteFinishedBatch` and `OnClose` all respect the flag, so no reading is taken and no second write begins while a question is on screen. A `written_` flag means "the journal has the batch as it ended". `WriteFinishedBatch` returns early once it is set, and `OnClose` skips writing once it is set.

For closing midway, the confirmation text changes to say that the batch will be written as abandoned. If the painter says yes, `WriteBatch` runs. If that returns an error, `CloseDespite` asks a Yes/No question that defaults to No. No keeps the dialog and its readings. Because `OnClose` is noexcept, building the question string is wrapped in a try, with a fallback to the bare error. Building the record can throw on memory, so `WriteBatch` catches that and returns a plain error message. On finish, the result ("Замес записан в журнал." or the error) goes into the message line. If even that text fails, the label button's visibility still shows whether a batch is kept.

One edge case: after a write on finish has failed, `written_` stays false. Closing then retries the write with the same stored note, which is the behaviour I want. A batch that is finished and written closes without asking anything.

Tests should pin several things down. The dialog-level test that closes midway should see the note prompt, and the journal should then hold one abandoned batch with the note, colour code, components, corrections and final total. A second test should point at an unwritable folder and check three things: closing asks, No keeps the dialog, and the note is asked only once. `BatchOfPour` itself gets a unit test covering top-ups counted into components, accepted corrections kept, and the Abandoned versus Done status. The note prompt also joins the dialog screenshot cases.